When the payment channel's web page fails to load after its request may already have reached the server, the app says nothing useful about whether the money moved. Such a failure should tell the user the payment's outcome is unknown, not that it failed or was a plain network error. The same should hold for NVWebViewVC pages that act on the server. Once the page's "mobile:" return link has ended the flow, a late failure should stay silent, since the outcome is then known.

NVPaysWebViewController loads the signed page of apiUrl with parma and only reacts to a tapped "mobile:" link in shouldStartLoad, which posts "WEB_RESULT", shows resMsg and pops to root. It never listens to WebView::loadFailed, so a lost answer mid-payment goes unreported. NVWebViewVC is getting a shared showLoadFailure, which says "网络错误" for cancelled-free failures that never left the device and an info "outcome unknown" for those that may have reached the server. I will reuse that instead of writing a second wording, always passing actsOnServer as true because this page is a payment, and passing no outcomeRecords screen because none is named here.

The edge case is the return link itself: once it fires, the stack pops and any load failure that follows must not put up an alert over the result. So I keep an m_returned flag in the class, set it in shouldStartLoad just before handling the link, and check it in the loadFailed handler. The class comment should mention the unknown outcome too. A test should simulate NetworkConnectionLost on this page and expect the info text "结果未知，请稍后查看", and expect nothing after the return link.